Adding a question to a quiz is not covered when the disk fills part-way through the save. Editing and deleting are already checked: the file stays whole, the user gets a file-access problem report, and what they typed stays on screen. Adding should behave the same. Today nothing shows that an addition cut short does not leave a fragment of the new question at the end of the quiz file, which would corrupt the quiz for the game and the editors. The user should also keep the typed question in the Add boxes so they can try again.

The test anInterruptedRewriteLeavesTheFileWhole only runs a correction ("edit", saved with cmdSave) and a deletion (cmdDelete). Both go through a rewrite of the quiz. It sets RLIMIT_FSIZE to 256 bytes, which is smaller than the quiz, and ignores SIGXFSZ. It then checks that the last prompt is a problem report for rt::errPathFileAccess, that the QList directory still holds 5 files, and that the rows are unchanged. For an edit, it also checks that txtECorrect still says "2". An addition takes a different route. It probably appends one line to the end of the file instead of rewriting it. A fixed 256-byte limit would not test that at all, because the file is already longer than the limit and the write would fail before any byte of the new line. The dangerous case is an append that stops part-way, leaving a stub of the question behind. The limit therefore has to sit a few bytes past the current quiz size. With quiz.size() + 5 the write gets as far as "Which", going by the comment I want next to it.

I am adding an "add" row to the same data-driven test rather than writing a separate one, because the checks are the same. The branch fills kAddBoxes with kNewQuestion and clicks cmdAdd. Afterwards it checks that Texts(env, kAddBoxes) still equals kNewQuestion, the counterpart of the txtECorrect check for edits. The name changes to anInterruptedWriteLeavesTheFileWhole, since an append is not a rewrite. The edit/delete conditionals become a three-way choice.

For this to pass, the append itself must undo a partial write, probably by cutting the file back to its old length. That belongs in rt::AppendLine, and its own tests cover a stop part-way, a stop right after a missing line end is supplied, and no room at all. The spell editor's failedWritesChangeNothing gets the matching "addition, disk full part way" row. Whatever compares the file bytes with the saved quiz must also hold for the add case.